Diagnostic messages from the database layer and the PSS export writer are written straight to stderr with fprintf in each place. So there is no single place that decides where these messages go. A GUI build may have no console. Tests cannot capture the output, and redirecting it means editing every call site. I want all of these diagnostics to go through one shared route, so the destination can be controlled in one spot. The message text, arguments and the behaviour of each failure path should stay exactly as they are.

Today every error path in PssDbWriter::writeFile calls std::fprintf(stderr, ...) directly. That covers the "nothing written" early return after the read-lock and budget checks, each catch handler (bad_alloc, SqliteException, a thrown std::wstring, std::exception, and catch-all), and the final "writing the file failed" or "export stopped" report. writeElement does the same when a folder is found that encloses its own parent. The same habit appears in the study database open, in the element-listing guard, and in the statement helpers such as formatStatement, selectIntListOn, countRows and holdReadLock. The writing is not wrong, but it is scattered. Nothing owns the choice of stderr, so no caller can route, silence or record it.

My fix is a shared printf-style entry point, platform::diagnostic, declared in a platform Diagnostics header. Every fprintf(stderr, ...) in these files becomes a call to it with the same format string and arguments. I prefer a variadic printf-shaped function over a stream or logger object. A printf-shaped function lets each call site change only in its name, so message text and argument conversions stay as they are: %s on getMessage(), the narrowed wide message, and the %u casts in formatStatement. Reworking messages into a new logging style would widen the change and risk altering what users already see. A macro would also work, but a real function is easier to redirect later. It can also carry format-attribute checking if the header declares it, which still needs a look.

Edge cases are mostly about keeping behaviour the same. The trailing newlines stay in the formats, so the function must not add its own. The calls inside catch handlers must not throw, or a diagnostic would mask the stop() that follows it. In writeFile the diagnostic comes just before stop(), and stop() still gets its own detail string, so failure recording does not change. The continuation lines of the writeElement call keep their old indentation. That is cosmetic only. Each file has to include the new header. Some files will probably no longer need <cstdio> once fprintf is gone, but I will leave that include where it may still serve other uses.

A test should install or capture the diagnostic sink. It should then force a known failure, such as a statement too long for kSqlBufferSize or a cyclic folder, and check that the exact text arrives through the shared route and not on raw stderr. It should also check that the return values and recorded failure kinds do not change.